The capture overlay cannot pick a window under the pointer yet. A click while nothing is selected should be able to take a whole window or one of its parts, the way other screenshot tools allow. For that, the overlay needs to know which windows are on the desktop when it opens.

ScreenSource already answers how the desktop's pixels are obtained: take either reads the screens or asks the portal, then cuts the result per screen. It has nothing about the windows. The dialog is getting setWindows, which passes targets to CaptureSelection::setTargets together with the pixel origin. So something has to produce a list of CaptureSelection::Target from what is on screen now. WindowList::read gives windows that carry a frame and a parent, which fits Target's two fields. I put a small windows() function here next to take, rather than in the dialog. That keeps the dialog free of any desktop querying, and ScreenSource stays the one place that knows where data comes from.

The values stay in the desktop's device pixels. The translation to overlay pixels happens in setTargets, so this function must not shift anything. Order matters, because the dialog expects windows front to back. I keep WindowList's order unchanged, and I still need to check that it really delivers front to back. On Wayland the list is probably empty. The hint then falls back to the no-windows text, so returning an empty list is fine.

A test should check that frames and parents pass through unaltered and in order.